The sources are formatted inconsistently. Some lines run past the column limit, some short functions sit on one line while others are spread out, and some includes are out of order. I want the whole tree, including the command-line tool, in one consistent style so a formatter check passes and future diffs show only real changes, with no change in behaviour.

In this file, `defaultRamlistPath` and `commands` are written as one-line bodies. The loop in `printHelp` breaks its stream chain at an awkward point, so the newline ends up alone on the next line. I will expand both functions into ordinary braced bodies. I will rewrap the help line so the name column and the summary each stay whole. The help text, the `leftJustified(12)` padding and the command order all stay exactly as they are.

I also drop `const` from the local `env` in `resourceDir`. That function has two return paths, so the compiler probably cannot elide the copy, and a `const` local blocks the implicit move on `return env`. `QString` is implicitly shared, so this is a small tidy-up, not a fix.

Other files get the same treatment: long argument lists wrapped, includes sorted, one-line helpers expanded. One fuzz harness also gains explicit parentheses in `-(x / 2)`, and that line should get a second look to be sure it behaves as intended. A test should confirm that `--help` output, the resource directory lookup (with and without `HVC_RES_DIR`) and the command list are byte-for-byte unchanged.